The mate solver's line extraction sometimes gives up or reports the wrong length. When the transposition table has lost the entry for an attacker's proved check, extraction falls back to trying each unsettled check on a small proof budget. A deep mate outgrows that budget, so the extractor can miss the mating check entirely. An unsettled check that actually mates faster than the mate already in hand can also be skipped, which makes the reported length too long. Extraction should recover the lost proof and never overlook a shorter mate, so the shown line and its length are exact.

Today `ExactLength` probes every child of a node in the table and builds a sort key from the length each proof found: -1 for disproved, `Unreached - 1` for unknown, with the child's index in the low bits. It then walks the children in that order. At an attacker's node, a check whose proof is unknown gets `ProveChild` with `CheckProofBudget` (120 nodes). Only if that succeeds does the code recurse into it to measure its length.

This breaks in two ways. First, the table can lose the proved check under an attacker's node even though the node itself may still be proved there, perhaps for a smaller hand. Then every check comes back unknown and each one gets only 120 nodes, and a deep mate cannot be re-proved on that. Extraction then finds nothing, or something worse than the real line. Second, even when a mate is already in hand, an unknown check that would mate sooner can fail its small proof attempt and be skipped. The length reported is then not the minimum.

For the first case, I want to detect that no child is known proved at an or-node. In that case I re-run `Mid` on the node itself with both thresholds at `MateInfinite - 1`, capped by `ReplyProofBudget` through a temporary `budgetEnd_` that I restore afterwards. Then I probe the children again. That lets the search re-establish the proof as a whole rather than piecemeal. I factor the probing loop into `OrderChildren`, which fills the keys and reports whether any child is proved, so I can call it twice without duplicating code. I considered just raising `CheckProofBudget`. But that budget applies per check, and there may be dozens of checks, so one re-proof of the parent is cheaper.

For the second case, a check can only improve on the current `result` if the defender is mated within `result - 2` plies after it. When that bound is at most `ShortMatePlies` (2), an exhaustive search is affordable. `MatedWithin` takes every defender reply and, for each, looks for some attacker check after which the defender is again mated within two fewer plies. It returns true at once if the defender has no legal move, and false when fewer than two plies remain. This makes the short cases exact instead of budget-dependent. Longer bounds keep the `ProveChild` path.

Edge cases need care. `MatedWithin` allocates replies and checks from `moveArena_` and must give them back in reverse order. If the arena would overflow, it returns false, which only risks missing a mate, never inventing one. It counts `nodes_`, but it does not look at `TimeUp` or the extraction node limit; with depth capped at two plies that seems acceptable, but it is worth a look. When `result` is still at its starting value the bound is large, so the full-width search is not used. The re-proof in `ExactLength` runs only at or-nodes, and only when nothing was proved. The header needs declarations for the two new members.

Tests should cover three things. One is a position whose table entry for the mating check is evicted, checking that the extracted line is still found with the correct length. Another is a position with an unsettled check that mates in one or three plies while a longer mate is found first, so the reported length must drop. The third is that extraction of ordinary positions returns the same lengths as before.